Several menu and toolbar commands are still inert placeholders: Save Image As, Create new mat from bmp's, Edit Mat and Add Cell do nothing. They need to work and open the program's own modal windows. Tests must be able to drive those windows headlessly, the way they already answer file pickers and message boxes.

The Dialogs interface already covers file and folder pickers, colour choice, messages and Yes/No questions. QtDialogs forwards each one to the stock Qt box, and tests substitute a scripted implementation. The new commands open the program's own windows, such as the 8-bit format chooser and the mat editor. If MainWindow called exec() on them directly, a test would block on a real event loop. So I want one more hook, runModal, that takes a QDialog and returns its result code. In QtDialogs it is just dialog->exec(), and this file also needs the QDialog include for that.

The scripted side shows the dialog, hands it to a queued function that clicks through it like a user, hides it, and returns the result. If nothing is queued, it records the window's objectName as unexpected and returns 0, which callers must treat as a cancel. The tests should pin down that a cancel leaves the current texture untouched and that OK results flow through correctly.